In the payment register, the ribbon lets me start a new tax-office order but not an ordinary transfer or a cash payment. Existing transfers (document type 1) cannot be opened for editing, copied with "Utwórz podobny", or previewed for printing: those commands only handle the tax and ZUS types. I want the ribbon's transfer and cash-payment commands to open the transfer editor with a new order, cash payment pre-ticked for the latter. Editing, copying and print preview of type-1 documents should go through that same editor, and the list should refresh afterwards.

Right now the commands object wires up only the tax-office command among the "new" actions. Edit, "create similar" and preview branch on typ_dok but know only types 2 and 3. A type-1 row, which is an ordinary transfer or cash payment, falls outside every branch, so double-clicking it or asking for a copy or preview does nothing useful. The prepared data already exists as NowyPrzelewDane in the operations module, and it already sets typ_dok to 1 and sets wplata from the cash flag. What is missing is the editor connection: nothing opens the transfer form, TFormDaneDoPrzelewu, for these documents.

Building the blank order naturally belongs with the transfer editor, so I am moving that function into the editor's module as NowyPrzelew(bool gotowka) and dropping it from the operations header. The operations header comment then has to point readers there. The operations test switches to the new name, and its fixture gets renamed to NowyBlankiet so it does not clash with the function. Inside the commands class, NowyPrzelew also becomes a slot name. That is why the blank-building call is written with global qualification, ::NowyPrzelew(gotowka), inside a private helper NowyBlankiet(bool). The two public slots, NowyPrzelew and NowaWplata, just pass false or true to that helper. One helper avoids two nearly identical methods. The helper fills the editor, runs it modally, and then asks the view to refresh its list, the same way the tax command does.

For editing and copying, I add a typ_dok == 1 branch ahead of the existing ones. It calls UstawDane with the fetched or copied data and then exec on the transfer form. The ZUS and tax branches stay untouched. For preview, the new branch mirrors the ZUS one: it sets TylkoWydruk to true and DrukujOdRazu to false, then calls GenerujDruki(1, QString(), true) on the transfer editor. I still need to check that the transfer editor exposes those members with the same meaning as the ZUS form does.

Some edge cases matter. The cash flag has to survive into the editor, meaning FWplataGotowkowaCheck is ticked for the payment and clear for the transfer. Whether the company appears as payer or payee still depends on its default role, and the parameterised test over four roles keeps covering that. A copied type-1 document must keep typ_dok 1 so that it reaches the right editor. Both this file and the test file need the BlankietEdycja include.

The walk-through test should click the ribbon's "Przelew" button, fill in the editor, and save. After that it should find the recipient in the list with type "Przelew/Wpłata" and an empty "Wpłata" column. Next it should do the same from the cash-payment button and expect "Tak" in that column. The running totals should come out at 250,00 and then 330,50. After those two, the test should open the transfer with a double-click, confirm the recipient name loads, change the amount and save. Copy and preview of a type-1 row should be covered as well, so that each new branch is exercised.